Passing a bad texture handle to vorn_CreateSpriteAtlas or vorn_CreateFont cuts the shared white default texture into cells. After that, every bad handle in every later draw call renders a cut-up default instead of the plain white one. A bad handle should still report its error and let the script go on, but the default texture should stay uncut for everyone.

Today cellsFit gets a Texture pointer from the lookup and checks only that it is non-null and that the requested cell size fits. A bad handle resolves to the white default texture at Handle_CreateTexture(0), so an invalid or wrong-kind handle passes the check and the atlas gets built on the shared default. The existing refused-cells test even lists InvalidHandle with 8 by 16 as a refused case, so that table entry has to move out. I want cellsFit to return false when the handle is not the default's own handle but the texture it resolves to is the default. The error line has already been printed by the lookup. Refusing this inside cellsFit covers the atlas and font paths together, and it still lets someone cut the default on purpose through its real handle.

The test should call vorn_CreateSpriteAtlas(InvalidHandle, 1, 1) and vorn_CreateFont with a font-kind handle. It should check that the "got invalid handle" message is printed and that AssetManager_GetTexture(0x10000)->atlas stays null. The script-level check should get more bad-handle calls of every kind as well.